Every page dispatched during a crawl pays for a check of whether it is on the user's own site, which parses both URLs the way curl does. When no user name or password is configured, that check is pointless, and it adds up on large scans. The crawl should skip it in that case without changing credential handling.

In TFetchScheduler::dispatch, every slot calls Settings->CredentialsGoTo(slot.Url) to decide ownSite. The result only gates whether slot.UserName and slot.Password are copied from Settings or left empty. When both Settings->UserName and Settings->Password are empty, the outcome is the same either way: the slot gets empty strings. So the URL parsing buys nothing, yet every page still pays for it. My fix is to compute haveCredentials first and short-circuit, so CredentialsGoTo runs only when something could actually be passed on.

I am keeping the guard at the call site rather than moving it into CredentialsGoTo. That function answers a question about URLs, and other callers may rely on it meaning just that. I still need to check whether anything else calls it. Having only a user name or only a password still counts as having credentials, so that case keeps its current behaviour. A test should confirm that with no credentials set, slots get empty strings. With credentials set, foreign URLs should still get empty strings and own-site URLs should get the configured values.